Monsters loaded from the bestiary lose their spellcasting. A true dragon's special attacks should include its spellcasting, listed as casting as a sorcerer at its caster level, alongside breath weapon and frightful presence. Today that entry either reads as a plain special attack or carries no class or level.

Right now every entry in the record's specialAttacks array becomes a plain DSpecialAttack. The loader sets its kind from "kind" and copies up to three "params". An entry that carries "casterClass" and "casterLevel" loses both, so a spellcasting ability has no class and no level attached. When Fill sees "casterLevel" on an entry, I'll build a DSpecialAttackSpellCaster instead and set its class guid and level from those keys. The kind and params still go on through the shared path, so the other attacks keep loading as they do now. Keying on "casterLevel" and not on the kind guid keeps the loader free of any list of which kinds count as spellcasting.

The test should pin the dragon's full special-attack list through GetPrintDescription(0). That means breath weapon 12d10 at DC 26, frightful presence at DC 24, and "Spells Sorcerer (Lvl: 7)". It guards both the new caster entry and the fact that the ordinary entries still print their params.